Remedy, symptom and therapy consultations each carry their own copy of the loop that collects the numbers of database records matching a name, indication or pathology. Collapse this duplication into one shared routine so the three searches stay consistent and cannot drift apart.

RemedyConsultation::Search has a file-local helper, RecordsNamed, that walks the records from index 1, skipping reserved record 0, and collects the indices whose Name equals the query. SymptomConsultation::Search and TherapyConsultation::Search repeat the same loop inline, once on Indications and once on Pathology. TherapyConsultation's loop runs over RepertoryRecord, not RemedyRecord. So promoting RecordsNamed as it stands would not cover it. I am adding a template in the shared header that is generic over the record type and takes a predicate. It returns the uint32_t indices in file order.

In the remedy search I keep a small local lambda wrapping the helper. It is still called twice: first with the raw line, then, if nothing matched, with the name from NameBehindDisplay. The behaviour has to stay exactly as it is. Record 0 stays excluded, matches come back in ascending index order, and an empty or one-record file gives no matches. A test should pin these down, along with the fallback to NameBehindDisplay.